The account dialog treats two spellings of a name as the same only when they differ in ASCII letter case. Renaming "ＴＯＭ" to "ｔｏｍ" or "Café" to "CAFÉ" is therefore taken for claiming someone else's name, and the dialog refuses it. The dialog also accepts user names and passwords the database cannot store, with no reason given. It checks the password's length before trimming, so a password padded with blanks gets past the six-character minimum. Names should compare without case in every script, unstorable text should be refused with a message, and the minimum should apply to the password as stored.

In onOk, the dialog currently uses a local sameStoredName helper. It lowercases only characters below 128 and compares position by position after checking the lengths. That is too narrow now that Users looks names up by a case-folded key in every script. Users::exists resolves "ｔｏｍ" to a stored "ＴＯＭ", so exists(newName) comes back true when an account is renamed to another spelling of its own name. The local fold does not equate the two, so the dialog wrongly reports "用户名已经存在". The fix is to drop the local helper and call NameCompare::same, the same rule the storage side uses. Keeping a private copy of the rule is what caused the two sides to disagree. A tweaked local fold would drift again. One shared rule also covers decomposed accents and Greek sigma, which a per-character compare of equal-length strings cannot handle.

The password minimum compares passwordBox->text().size() against 6. Users::update stores m_userPwd.trimmed(), so "  abcd  " passes the check and "abcd" is what gets stored. The check needs to measure the trimmed text. Before any of the length checks, each of the three boxes should go through InputText::acceptable, passing a label and the widget. I expect it to show the reason itself and probably to focus the widget, so onOk just returns. The order matters: lone surrogates or NUL characters should be refused before they reach the length rule or the database.

Tests should cover three things. A rename that changes only the case in full-width or accented letters should succeed. A rename to a name another account already holds, in any case, should still be refused. A password of fewer than six characters padded with blanks should be rejected. The NameCompare cases themselves already sit in the text-rules test.